Today the only way to get an element's attributes is to ask for each one by name, and every such call re-reads the start tag from the beginning. Code that needs all of an element's attributes, or many of them, scans the same tag over and over, and it has no way to list the names present. We want one reading of the current element's start tag to give every attribute in order. Each value read this way must be exactly what a by-name lookup returns, odd tags included.

FetchAttribute rests on ScanStartTag. That walks the tag's tokens, watches for a name matching the wanted one, and returns at its first match with the value span, which can be quoted, unclosed, or valueless (the name's own span). The tokenizing rules are subtle: an "=" with no value, quotes that never close, delimiter bytes like '/' and '?', and names matched by a prefix rule. A second, hand-written lister would drift from them. So I'm turning the scan into a template, WalkStartTag, that shows every attribute name with its reading to a callback and stops at the first one the callback accepts. ScanStartTag keeps its by-name behavior on top of it, and the lister can accept none, gathering every reading. The header declares the template beside ScanStartTag and needs <vector>.

The public side is an AttributeSpan (name plus value span in DocumentText), ListAttributes, and two AttributeValue overloads: one for a single span, one that finds the first listed name that NameMatches and returns empty when none does. Repeated names are a trap, since the lookup must return the first while the list keeps both. Without a current element the list comes back empty. Tests should take many odd tags and check that the listed lookup equals FetchAttribute for many names, check order and count for a duplicate, and check the empty list after Rewind. The fuzz program can cross-check the same way.